Error numbers are scattered across the code. Some live in a shared `errors` namespace, some in a separate map-only namespace, and some are bare literals like 62, 13 and 75 in the importers and file opening. All error codes should be defined once in one place, so the codes stay consistent and easy to find.

Today the shared `errors` namespace holds only a few codes: InvalidProcedureCall, SubscriptOutOfRange, FileNotFound, PathNotFound, PropertyReadOnly and RegionNotInstalled. MapControl's header has its own `maperrors` namespace with ObjectNotSet (91), FileAccess (75) and InvalidFileFormat (321). The Kismet and summary importers record raw 13 and 62 as their result error, and openOrThrow throws a raw 75. That 75 is the same number as maperrors::FileAccess, but nothing ties the two together. I could keep `maperrors` and just name the literals. But the symbol loader and the tests already mix both namespaces, so a single list sorted by number is clearer. I also add a short comment on each entry I add or move, saying when it is raised.

I move the three map codes into `errors`, keeping their values, and delete `maperrors`. Then I add TypeMismatch (13) and InputPastEnd (62). Every use has to be updated: requireMap, OpenMapFile, SaveMapFile, SaveMapFileAs, PublishWebPage, AddSymbol, the importers, openOrThrow, and the Kml, Markers and Symbols tests. The numbers do not change, so the existing tests, which now refer to the `errors` names, should pass as they are. Any remaining `maperrors` reference elsewhere in the project would stop the build, which is a useful check that none are left. I should still search for any other bare numeric codes.